When the scheduler's wall clock is set backwards, TimedCache keeps serving entries far longer than their lifetime. An entry stored before the rollback still has an expiry that now lies in the future, so it looks fresh until the clock catches up. Entries stored "in the future" relative to the current clock should count as expired, so stale responses are not returned.

Right now `get` treats an entry as valid only when `expiresAt > now`, and the sweep in `put` drops only entries with `expiresAt <= now`. Both use `halcyra::Scheduler::current().now()`. If the clock jumps back by an hour, an entry with a zero or short lifetime gets an expiry an hour ahead of the new `now`. It is then served as fresh for that whole hour. A duration-only check cannot tell this case apart from a real long timeout. So I'll record `storedAt` in `CacheEntry` next to `expiresAt`. An entry is valid only when `storedAt <= now` and `expiresAt > now`.

I'm using `<=` for `storedAt` because an entry read within the same millisecond it was stored must still hit. The sweep in `put` has to use the same condition. Otherwise future-stored entries would linger until their key is looked up again. I'll add a note to the header comment explaining this. Tests should store an entry, set the scheduler clock back, and check that `get` misses. They should also check that the next `put` removes the entry, and that an entry read at exactly its store time still hits.